Across the card test suites, every spot that opens a card again (after a lost card, a close, or a version change) repeats the same two steps: init the card, then accept the parameters with kParaKey, each checked for success. This duplication is noisy and easy to get out of step. I want one shared fixture step for it, used everywhere, with the same checks and failure behaviour.

Today the CardLostAtEachExchangeOfAClaimAndOfAJob test reopens the card in three places: inside the loop over fault positions and twice afterwards. Each time it asserts InitCard() returns 0 and then asserts SetFlag(kParaKey, 0) returns 0. OpenCard and OpenWithParaFile in the CardHost fixture already contain that pair, and so do CaliHost's Open, the flash, mark flow, mark list and three-thread tests. I'll pull the pair into a CardHost member, InitAndAccept(), declare it next to OpenCard, and have OpenCard call it too.

Because the ASSERTs now live inside a helper, a failure only returns from the helper, not from the test. At the top level of a test, gtest still marks the test as fatally failed. The next calls then run against a card that may not be open, which is tolerable in these tests. Inside OpenWithParaFile it matters more, so there I'll check HasFatalFailure() before going on to SetCardParaFile. OpenCard's comment already tells callers to check HasFatalFailure(). No new test is needed. The existing suites should pass unchanged, and each reopen should still fail loudly if init or acceptance returns non-zero.